When the app runs on the computer's real clock with nothing else happening, an indicator lamp that should go out after half a second stays lit until the event loop's next unrelated wake-up. The lamp should go out on time even when the loop has a later wake-up scheduled, so what is shown matches what happened.

With the simulated clock or an idle hook, the flash tests already see MAIN_FLASH_INPUT2 go dark after half a second. On the real clock, though, the wait inside GetUserEvent probably sleeps until whatever bound SetNextWake gave it and ignores the lamp's pending turn-off time. So with a bound of 2, Q31AffVoyants only gets its next chance to clear the lamp about two seconds after it lit. The fix I want is for the wait to sleep only until the earlier of the caller's bound and the lamp's off time. I prefer that to polling on a short fixed interval, which would spin the loop even with no lamp lit.

The edge cases are no lamp lit, where the caller's bound stands alone, and an off time already passed, where the wait should return at once. I still need to check that the simulated-clock path keeps its present behaviour.

For the test, I drop the idle hook and time source, light channel 1 and loop on GetUserEvent with a wake bound of 2. A 3-second guard stops the loop from hanging. The lamp must be out in under 1.0 second, which separates the half-second lamp wake from the 2-second bound.